When an alarm's file is too large to keep in the outbox and the send also fails, the file is lost with nothing to explain why, and the run's exit status does not say so. The log should give the reason it was not kept, and the run should end with status 3. Then callers know the alarm was lost.

The outbox already refuses to keep some alarms. The neighbouring test already pins one case: an alarm that can neither go out nor be kept, because a plain file sits where the outbox folder should be, ends the run with status 3. A file larger than Outbox::kMaxFileSize is a second reason not to keep it. That path probably needs a look: it may drop the file without a log line, or without reporting the loss upward. I want it treated like the folder case. There should be one log line naming the path and saying it "is larger than 256 MiB; it is not kept", nothing written to the outbox, and the loss passed back so the run exits 3.

For the test I make the file sparse. I create it empty and truncate it to kMaxFileSize + 1, which is one byte over the limit, so that exact bound is pinned without writing real data. The run is headless, with ftpusr=u and the large file as localpath, so the send fails. The test checks three things: the exit status is 3, the size message appears exactly once in LastLog(), and KeptAlarms() is empty.